The board fuzz target carries its own private copies of things the test suite already has elsewhere: a byte reader, an abort-on-failure check, a colour test, a full settled-board check, and the loop that builds a random position with ragged columns. These copies drift from the shared test helpers and from the other fuzz targets. When the board's rules or layout change, the fuzzer's own checks need separate edits and can quietly disagree with the unit tests. The fuzzer should use the same input reading and board checks as everything else, without changing how it reads existing corpus inputs.

Right now the fuzz target defines its own `Input` struct with `more`, `next_byte` and `next_word`, its own `check` and `is_colour`, and a `check_settled` that redoes the whole layout check by hand: width and height at least 2, the `board_bytes` and `last_position` formulas, both origin pointers, every guard byte zero, every cell either empty or a colour, no holes in a column, and no filled column after an empty one. `start_board` builds ragged positions with its own loop, and `colour_counts` walks `board_cell` over every row and column. The same work exists in the shared test helpers. The unit tests build ragged positions the same way, and `settled_fault` already reports guard bytes and unsettled cells. The only reason for the duplication is that the fuzzer never included those helpers.

My plan is to point the fuzzer at the shared headers: `fuzz/fuzz_input.hpp` for the reader, `tests/common/board_checks.hpp` for `check`, `is_cell_value`, `settled_fault`, `ragged_position` and `current_cells_top_row_first`, and `tests/common/reference_move.hpp` in place of `board/board_reference.hpp`. One alternative is to keep the fuzzer's stricter inline checks and only share the reader. I'd rather have a single definition of a settled board. If it is wrong, every test shares the same wrong answer and it gets fixed in one place.

Corpus compatibility is the main edge case. `ragged_position` draws in the same order the old loop did: the filled count modulo width first, then for each column a tile count modulo height, then one colour draw per tile. With `colours` set to 5 it gives `1 << (byte % 5)` as before. Passing a lambda that wraps `next_byte` keeps the bytes consumed unchanged, so saved inputs should still reach the same boards. `next_coordinate` needs equal care. It used to take a kind byte, read a full 32-bit word when that byte was 0xF0 or above, and otherwise return a value from -1 up to `extent + 1`. I'm replacing it with `next_near(input, 1, extent - 1)`. I still need to read `next_near` to confirm that those margins give the same spread around the board and keep the occasional arbitrary 32-bit value. That is probably the intent, but I haven't checked it.

`check_settled` becomes the `dealt_origin` pointer check plus `settled_fault().empty()`. `settled_fault` looks at the current buffer's guard bytes and calls `position_is_settled` on the cells. I should confirm that its earlier part still covers the minimum size, the `board_bytes` and `last_position` formulas, and `current_origin`. If it doesn't, those checks either belong in `settled_fault` or have to stay in the fuzzer, because losing them quietly would weaken the target. I keep the `dealt_origin` check here because `settled_fault` appears to look only at the current buffer.

The remaining edits are mechanical. `read_cell` uses `is_cell_value` in place of the hand-written empty-or-colour test. `colour_counts` iterates `current_cells_top_row_first()`; order doesn't matter for a histogram, and values above zero still index the same slots. `failing_deal` and `LLVMFuzzerTestOneInput` just take the `FuzzInput` type. The build rule for the fuzzer probably needs the common test sources and the fuzz input header added to its include and link lists, and that still needs a look.

For verification, the fuzzer should build and run cleanly over its existing corpus for a while. A good sanity check is to load a few corpus inputs and confirm that `start_board` produces the same width, height and cells as before. A deliberately corrupted guard byte or a column with a hole should still make `check_settled` abort.